The bisection search always re-evaluates f at the x that the second half-step leaves and tests convergence there. Some searches, probably the wet-bulb-from-volume one, need convergence tested on the second trial's value instead. Existing searches must keep today's results.

In bisectsearch, when fx is below target, the code calls moveEnd(fx, false) and then always sets fx = f(x). Only after that does it test fabs(fx - target) < tolerance. So convergence is judged at the new x. A search that should stop on the value the second half-step's trial produced cannot get that behaviour. The evaluation happens inside the loop, so wrapping f from outside does not help. I'll add a convergence choice to SearchParams that defaults to today's behaviour, so every existing caller and test is unaffected. The other setting skips the re-evaluation, which leaves fx holding the trial's value. The reported x is still the one that half-step leaves, even though f was never evaluated there.

The wet-bulb-of-volume caller probably moves its parameters into a named search that picks the new mode, so it needs checking. The test should run the same f, target 40 and tolerance 6 under both modes. It should pin down x, step count and outcome, and it should record the last argument passed to f. That last argument proves f is not called at the x that is left: in the new mode it is 37.5, while x is 41.25.